After the module is shut down, or before it starts, numbers that ask for ln 2, ln 10 or pi get a cache that looks deep but holds nothing. They should compute the constants on first request and get the same values a started module gives.

Today MakeCache builds any missing cache object (zlog2, zlog10, zLog10R, zPi) with kCacheStartSig, which is 100, whoever calls it. That is right for the start-up, because FillConstantCache fills the objects straight away. When a number is used before the start-up or after the shut-down, though, the objects are made at 100 but never filled. The deepening logic probably reads that setting as digits already held, so requests below 100 are served from empty objects instead of being computed. The fix is to make the setting a parameter of MakeCache that defaults to 0, the depth of a cache that holds nothing yet, and to have FillConstantCache pass kCacheStartSig. A 0 object is deepened by the first request like any other. Having the fallback fill the cache itself would put start-up-sized work on a number that may need only a few digits.

One edge case needs a look. If the cache was made at 0 and grown before a later BigFloatsInit, MakeCache does not replace the existing objects, so the start-up has to rely on Log2Const and PiConst deepening them. A test should shut the module down, then call Log2Const(10), PiConst(10) and Exp(20) on 1. It should check the cache depths (zlog2 at 32, zPi at 33) and that the values match those from a restarted module.